When a caller evaluates a policy by slot and writes the decision out itself, the only path today is `evaluate`, which builds an `Evaluation` holding an owned text for every failed or errored constraint. A failing decision therefore costs more memory than a passing one. Callers that stream results need a way to be told each non-passing outcome as it happens, without any per-outcome text being built.

Right now `evaluate(tmpl, plan, intent, evidence, texts)` returns an `Evaluation`. As far as I can tell, that carries an owned outcome for each constraint that does not pass, with the reason stored as a string. A caller that immediately serializes the decision pays for those allocations, and the cost scales with how many constraints fail. I want a sibling entry point that pushes outcomes to a caller-supplied sink. The shape I'm settling on is a small `OutcomeRef` holding `kind` (Failed or Errored), `index` and a `string_view` reason, passed to an abstract `OutcomeSink::outcome`. The reason view only needs to live for the duration of the call, so the evaluator can point into scratch storage. The sink's destructor is protected and non-virtual because it is never deleted through the base. I prefer this over a callback template or `std::function` because it keeps the implementation in the source file and avoids allocation.

For `evaluate_into`, input validation failure returns the message and tells the sink nothing. Otherwise it returns nullopt, and the sink is told every outcome in template order; none at all means the decision passes. The existing `evaluate` probably should share the core with it. A test should check that the sink sees exactly the outcomes `evaluate` produces, with the same order, kinds, indices and reason text. It should also check that nothing is told on a validation error and that nothing is told for a passing decision. Separately, I'll tidy the wrapping of the `Plan::add` declaration.